In the Qt file dialog's detail view, the widened Size, Type and Date columns can still end up cut off or hidden behind the vertical scroll bar. This happens most when a folder has enough files to need scrolling. Every column should show its whole text within the view, and the dialog should still fit on its screen.

Today FitToContents runs on a dialog that has not been shown yet. It widens the header sections, activates the layout, and takes how much wider the dialog must be from header->length() minus the viewport's width. But a hidden dialog's children have not been laid out at their real sizes. So the viewport width it reads is wrong, and it does not yet allow for a vertical scroll bar that appears once the list fills. I want the measuring to happen when the dialog is shown. GuardedFileDialog gets a callback that is called from showEvent after QFileDialog::showEvent, with adjustPosition(parentWidget()) called afterwards. That way a dialog that has grown is placed again over its window and within the screen. Calling FitToContents from the backend's own code after exec starts would be awkward, and the dialog's show event is the natural hook.

FitToContents itself now clamps the minimum size and the resize to the screen's available geometry with a small margin. It also has to handle a missing screen, tree view or layout. The header comment needs to say that measuring happens once the dialog is shown. The test should add enough filler files to force the scroll bar. It should then check that each of columns 0 to 3 ends within the viewport's width, but only where the screen is at least 640 pixels wide.